Once the settings dialog has started GTK, X errors on our window-query connection no longer reach our error handler. GTK's handler ignores errors from any connection but its own. As a result, a window that vanished between two calls looks like a successful query, when it should count as an answer. Queries need to keep reporting vanished windows correctly after GTK starts, and GTK's own connection must still get its errors handled.

Today GtkReady lives in an anonymous namespace in the config dialog code. It calls gtk_init_check once and caches the result. Afterwards it calls sdl::CatchXServerLoss, because GTK replaces our lost-server handler. But gtk_init_check also installs its own X error handler, which displaces CountError. That means ErrorCount stops increasing for errors on the Query display, so a query against a vanished window reads as success. The fix follows the same pattern as CatchXServerLoss. If GTK actually initialised, I call a new X11TakeBackErrors. It reinstalls CountError and saves the handler it displaced in an atomic GtkHandler.

Simply reinstalling CountError without keeping GTK's handler would take error handling away from GTK's own connection. So CountError now still counts every error, and it forwards to the saved handler whenever the display isn't Query. X11TakeBackErrors ignores a previous handler that is already CountError, so calling it twice doesn't make CountError forward to itself. When GTK fails to initialise, only the lost-server handler is reclaimed. I'm also moving GtkReady into vorlix::sdl so other code can probably reach it, and keeping a using-declaration in the dialog. A test should check two things after GTK starts: an error on Query still raises ErrorCount, and errors from other displays reach GTK's handler.